KaLuaScript::Execute runs every script event through a full protected call, even for the frequent events of plain scripts. Script events should cost less. Scripts that give the global table metamethods, such as a strict mode or globals found elsewhere, must still have lookup errors logged and the Lua stack left balanced.

Today execute first copies string arguments into a small KaString array. It then wraps everything in a lambda passed to KaLuaState::protectedCall: the lookup of the global, the type checks, the pushes and lua_call. The copying exists so that no C++ object that owns memory sits on the unwinding side of a Lua error. The price is that every event, however frequent, pays for the whole protected wrapper. Only the metamethods of the globals table can make the lookup raise an error. When lua_getmetatable(L, LUA_GLOBALSINDEX) finds none, nothing before the call can fail. In that case I push the function and arguments directly and use a plain lua_pcall, reporting through KaLuaState::reportError and errorText. When a metatable exists, I run the lookup, the pushes and the call together in one protected call.

I am splitting this into two static helpers declared in the header, which means the header has to include lua.hpp. pushArgument can then convert a string itself, and the texts array goes away. In both paths I save lua_gettop first and restore it afterwards. In the metatable path I also drop the metatable that lua_getmetatable pushed. Missing functions and unsupported arguments are still logged after the call. A test should set an __index on _G that finds some names and raises an error for others. It should check that a found function runs, that an unknown name logs the script error once, and that the stack top is unchanged.